When TSpeicherVorhalt reserves little or nothing, it never sets the malloc trim threshold. The heap's return-to-system behaviour is then left to the allocator's defaults and differs from larger reservations. The threshold should be set every time a reservation is made.

Today the constructor computes iSchwelle as n * kBlock + kRueckgabeSchwelle, capped at the largest int. It sets oSchwelleGehoben only if iSchwelle is strictly greater than kRueckgabeSchwelle and mallopt(M_TRIM_THRESHOLD, …) returns 1. With n equal to zero, iSchwelle equals kRueckgabeSchwelle. The && then stops before mallopt is called, so the trim threshold stays at the allocator's default. With glibc that default is probably the dynamic one, which moves with the mmap threshold. So a zero-block reservation leaves trimming less predictable than any other size. I drop the size guard and rely only on mallopt's result, so the threshold is pinned to at least kRueckgabeSchwelle every time.

The cost is that oSchwelleGehoben can now be true with n equal to zero. I need to check that the block after the if (oSchwelleGehoben) check, with i started at zero just before that check, behaves with no blocks. I also need to check that the destructor or any restore path keyed on oSchwelleGehoben still does the right thing. A failing mallopt still leaves the flag false. A test should construct a reservation smaller than one block and assert that the flag is set and that the trim threshold equals kRueckgabeSchwelle.